The tests check each control's drawing on its own. They never check what the window actually puts on the screen where a control sits. So a sibling that overlaps the tape, the state caption, the command marks or the program table can go unnoticed. At a fractional scale, layout rounding can push one widget over another.

I want tests that catch this. In the tape window, the tape and the caption must show whole. The arrow must show down to the top edge of the tape, and the tape may cover only the arrow's white lower margin. The same check is needed in the main test run and in the test that runs at a set scale.

Right now this helper file offers small checks such as ToolButtonWidthNeeded and Caption, and the tests grab single widgets. A grab of a widget on its own paints only that widget, so overlap by a sibling cannot show up in it. What I need is to compare the control's own grab with the same area cut from a grab of its parent. The helper turns both into RGB32, maps the area to device pixels with devicePixelRatio, offsets the parent's image by the control's position, and returns a message naming the first pixel that differs, or an empty string. I return a QString rather than asserting inside the helper, so the caller can pass it to QVERIFY2 and the failure explains itself.

The edge cases decide the bounds. At a fractional scale the control's last device row and column are shared with whatever lies beside it, so I drop one pixel from the width and height with int(... * scale) - 1. The origins use qRound. The part is also clipped to the parent's rect, so a control that runs past the window edge is not blamed for pixels the window never shows. An optional part rect lets the arrow, Image4, be checked only from its top down to StringGrid1->y(). Below that the tape is allowed to cover the arrow's white margin.

The mapping from a name to a control, with its part, belongs in a shared helper, because two suites need the same three tape-window cases. The scaled suite tests only those three. The main suite also adds the command-set radio buttons, the labels and FList's grid, after a step and a click on SpeedButton1 so that the first command is marked. Each test should fail with the pixel position and both colours in the message.